When MIDASinit cannot open its audio output, how the failure reaches the user differs by output kind. A missing audio device is reported through a separate failure string, and the init falls back to silence. An unwritable WAV path throws from inside the opener. The device and WAV openers should both hand back the reason they failed without printing anything themselves. MIDASinit should then report each failure in exactly one line of stderr, falling back to silence for a device and failing for a WAV file. That way the stderr output stays predictable.

Today OpenDeviceOutput returns a null pointer and fills an out-parameter string. System::Init turns that into a "no audio device (...); playing silently" warning and switches to silent output. OpenWavOutput instead builds a WavOutput whose WavWriter member opens the file in its constructor, and the header says it throws Error(kUnableToWriteFile). So the two openers report failure in different ways. Whether anything lower down also prints on failure is not clear from Init, so I want a test that checks the opener's stderr directly.

I'm giving every opener one return shape, platform::Opened<Output>, aliased as OpenedOutput: either the output, or an error string. For WAV, a factory on WavWriter returns its own Opened result, and WavOutput takes the writer already opened. Init then has a single place to handle failure. A device failure warns and falls back. If nothing opened after that, which can only be a WAV file, Init warns once with the error and throws kUnableToWriteFile, so the catch block still resets the mixer. Keeping throw-based failure for WAV was the alternative, but then a second message source could creep in.

The test needs to pin down three things. First, OpenWavOutput on a path inside a nonexistent directory prints nothing, returns a null output, and carries an error that names the path. Second, for "device" with a bogus SDL_AUDIODRIVER and for an unwritable "wav:" path, MIDASinit writes exactly one newline to stderr. Third, the environment is restored afterwards to the dummy driver and silent output, so later tests still init. The test needs <algorithm> for std::count and <utility> for std::pair.